Scoring a transcript segment's content runs two large alternation patterns, English chatter and Chinese stage talk, through the regex engine for every segment. Most segments contain none of the phrases, so that work is wasted on hot paths. The scoring should skip the engine when a segment cannot match, and its results should not change.

Today `content_score` holds `kEnglishChatter` and `kChineseStageTalk` as lazily compiled `regex::Pattern` constants, and every call runs them through PCRE2. Both are long alternations of plain phrases, and nearly every segment contains none of them. The pattern class now takes a `PreCheck` argument. With `kRequiredLiterals`, it derives the literals that any match must contain and rejects a subject that holds none of them before calling the engine. I opt these two patterns in. I leave `kOpeningFiller` and `kSentenceFinal` as they are, because an anchored filler with `\b` and a single character class gain little and may give no usable literals. The risky one is `kEnglishChatter`. It has `(?i)`, `\d[\d,]*\s*followers`, an optional group, and `^alright\.?$`. The literal extraction has to handle case folding and give "followers" and "alright" as required parts of those branches. Otherwise the pattern aborts on first use, since a missing literal set is a programming error. A test should run `content_score`, or these patterns directly, on subjects that contain each phrase, including mixed case and digit-led follower counts. It should also check that non-matching text still scores as before.